The render tool can already emit waveforms, sample points and plots of the simulated 6th-order 1 kHz Butterworth low-pass plus 1 Hz high-pass chain. What it cannot do is report the chain's frequency response numerically. I want a way to get level, phase and group delay per frequency for the chain as simulated at a chosen sample rate, next to its analogue prototype. The output should be available as text or CSV, or as a picture. This matters because it lets people check how closely the discrete simulation follows the analogue design.

Right now the subcommand table, kSubcommands, dispatches wav, points and plot to their vorn render functions, and kUsage documents each one. The frequency mode of points and plot gives the simulation's measured behaviour. Nothing gives the exact response from the discrete-time transfer function, and nothing compares it with the analogue prototype. So I am adding a "response" entry that maps to vorn::RenderResponse and documenting it in kUsage. The dispatch stays table-driven, so a new entry is enough. A flag on plot would not work, because the options and outputs are too different.

The usage text fixes the contract, so the implementation and its tests have to match it exactly. The rate defaults to 44100 and may range from 1000 to 10000000. Points defaults to 200 and may go up to 1000000. By default the sweep runs from 10 to 20000 and is logarithmic unless --linear is given. --at can be repeated and cannot be combined with --from, --to, --points or --linear. Every frequency must lie between 0.001 Hz and strictly below half the rate. The phase is unwrapped along the list, with the first value kept within ±180 degrees. --format takes text or csv, and csv starts with a header line. --plot writes a PNG or SVG instead, and --labels adds the group delay to the picture.

RenderResponse itself still has to be written elsewhere and declared where the other render functions are. Its behaviour at the edges needs a look: a frequency exactly at Nyquist, --from greater than or equal to --to, a single point on a log sweep, and --format given together with --plot. Tests should pin down rejection of each out-of-range value and of a mixed --at. They should also check that unwrapping stays continuous across wraps, and that the simulated and analogue values agree at low frequency.